The confidence ranges for the within-sample angles in the text report can come out as NaN, and nothing tells the reader why. Some bootstrap replicates draw resampled sizes that are all equal, so they have no slope and no angle. The report should say how many such replicates there were in each sample.

Today report_text prints the AW1R and AW2R range lines and then goes straight to the bootstrap count. A replicate whose resampled sizes do not vary has no slope, since slope_weights returns false. It therefore has no angle. Such replicates sort after every real angle, so any percentile that lands among them reads as NaN. The reader sees NaN in the 80/90/95 columns and gets no explanation. The angle outcome probably already counts these replicates as degenerate1 and degenerate2, so I keep those counts on the Session when angle_between and angle_isometry store AW1R and AW2R. The isometry path sets only the first count.

I add the note only when either count is above zero, so a normal report is unchanged. I pass the counts through format_text with %d, converting them to double the way the other arguments are. A test should force equal-size replicates, for example with a tiny sample, and check that the line appears with the right counts. Another test should check that a normal run prints no such line.